When the loan desk cannot read a reader's loans, it shows the error but still displays the previous reader's loan rows and count, or a blank list that looks like "no loans". The reader picker opens the same way whether or not it could load. A failed read should leave the list visibly marked as not read, with no rows and no count, so staff do not act on stale or empty data.

Right now the catch in show_list reports the error with a message box and clears Text1, and that is all. msgrd still holds whatever loan rows were there before, and Label3[8] still shows the old count. old_flag keeps its old value, so the form probably still treats a list as open for the previous reader. The picker lambda calls picker.exec() directly. The sibling forms are moving to ui::execRead, so I will route it through that too, which keeps every form consistent on what happens when a dialog could not read its data at opening.

I will not clear the grid by hand here. I will call dropLoanRows with the same minimum of 5 rows that the success path uses. That keeps the header shape, clears the count label, and marks the grid as not read. I will also set old_flag to false so the form does not treat a list as open. A test should make one read succeed and then force a failure, and check that no rows remain, the count is empty, and the grid carries the not-read mark.